The drive-letter path mapping is not solid enough for the file services being built on it. "D:NAME" ignores any directory made current on D: unless D: is the current drive. Overlong names are not refused. The case-insensitive match depends on directory listing order. A drive root written relatively is left relative. An empty OS2_DRIVES disables C:. Changing OS2_DRIVES at run time can pull the map out from under another thread. The OS/2 form of a path keeps trailing backslashes and misses roots reached through symbolic links. Paths should resolve the way OS/2 programs expect, deterministically and consistently across threads.

Today `Drives()` keeps one static `DriveMap` and hands out a const reference. When a test changes OS2_DRIVES, the next caller replaces that map under a mutex, but the reference an earlier caller still holds now points into the rewritten object. I want the map immutable once built and shared through a `shared_ptr<const DriveMap>`. Each operation takes one snapshot and uses it throughout. That also means `DriveOf`, `Os2Form` and the current-directory lookup take the map as a parameter instead of calling `Drives()` again in the middle of a resolution.

Parsing has smaller faults. `std::isalpha` and `std::toupper` depend on the locale, so I'll use plain ASCII helpers. An empty OS2_DRIVES currently counts as set and maps nothing, which leaves no C: at all. It should behave like an unset variable, with C: mapped to "/". Entries should tolerate surrounding blanks and skip empty roots. A root that `realpath` cannot resolve is kept as written, even when relative. I'll make it absolute against the working directory and lexically normalise it, so `RootPrefix` comparisons work against absolute host paths. `RootPrefix` itself should refuse anything that does not start with '/'.

The larger gap is drive-relative paths. `ResolvePath` continues the working directory only for the current drive; "D:X" on any other drive starts at D:'s root. OS/2 keeps a current directory per drive. I'll keep a remembered directory for each drive, guarded by the same mutex. A setter is exposed, which the directory-changing service probably calls. It is used only while it still lies under that drive's root and is still a directory; otherwise the lookup falls back to the root. For the current drive the real working directory wins. Alongside this I need a few queries the file services probably want: which drives are mapped as a bit mask, whether a directory is a drive root (so it can't be removed), and which drive a host path is on (so a move across drives can fail with ERROR_NOT_SAME_DEVICE). The last two should also try the symlink-resolved form, because a path may reach a root through a link. Resolving the whole path fails for files that don't exist yet, so I'll resolve the parent and join the last name.

A leading '/' is currently treated like '\\' and lands at the drive root. I'd rather treat it as a host path, since host programs and tests pass absolute host paths. That leaves '\\' as the only drive-root marker in paths without a drive letter. When the base is "/", the `..` floor could exceed the base's components, so I clamp it.

For limits, a component longer than CCHMAXPATHCOMP - 1 gets ERROR_FILENAME_EXCED_RANGE, and the splitter now returns a status. The input length was already checked. The resolved path's OS/2 form can still exceed CCHMAXPATH after joining the current directory, so I check that too. `MatchComponent` stops at the first case-insensitive hit in readdir order, which varies by filesystem. It should keep the exact name when it exists, else the smallest matching name in byte order.

`Os2FormOf` should pass relative text through unchanged. It should normalise ".", ".." and doubled slashes, and drop a trailing backslash except on "X:\\". It uses the canonical path only when the plain one is on no drive, so a mapping written through a link still gets a letter.

Tests should pin down: "D:NAME" following D:'s remembered directory, and falling back to the root once that directory is removed; the length errors for a long component and for a long resolved path; deterministic choice between "a" and "A" variants; an empty OS2_DRIVES mapping C:; relative roots; and OS/2 forms without trailing backslashes.